Regenerating a page set into a folder that already holds an earlier run should rewrite only what actually changed. That means pages whose text changed, including neighbours whose back and next links change when a title does. It also means an image whose bytes changed even though its size did not, and a page someone edited by hand in the output folder. The finished folder must match what a run into an empty folder would produce. This must hold both with and without a memory of the previous run kept between calls. Otherwise users get needless rewrites, or stale output that silently survives.

This test file only covers the pieces of a page today: `PageFileName`, `EncodeLinkTarget` and the page text builder. Nothing checks what happens when a whole set is written a second time over an existing folder. Those are the cases that go wrong: timestamps churn, a neighbour's link is left stale, a copied image is silently out of date. I want `WritePageSet` pinned here against a folder that already exists. I still need to read `WritePageSet` to see exactly how it decides a file is current, with and without a `PageSetMemory`. The test has to state the wanted outcome rather than mirror that logic.

The test needs helpers that live with the other tests: `ScratchDir`, `ReadBytes`/`WriteBytes` and `FailingFileOps` with its `replaced` list. The other test files sit in `vistello::testing`, so I move this file's namespace there as well. The constant `kLongName` exists only for one row of the name table, so I inline it and reflow the table. The name cases themselves do not change.

For the scenario I use five entries titled "Day 0" to "Day 4", all sharing one image `a.jpg`, and a template built only from `<<BACK>>`, `<<NEXT>>` and `<<IMAGETITLE>>`. That way a title change visibly reaches the neighbours. A first run must replace six files, the five pages plus the image. An immediate second run must replace nothing. Retitling entry 2 as "Changed" must replace exactly `day_1.htm`, `changed.htm` and `day_3.htm`. The two neighbours change because their links now point at a new name.

Then the image. I rewrite `a.jpg` with one different byte, so its size stays the same. I also push its modification time one second past the old value, so coarse filesystem clocks cannot hide the change. Only the copied image may be replaced, because no page text depends on image bytes. Next I overwrite `day_0.htm` in the output folder by hand. The following run must put it back, and replace nothing else. This is the case a pure memory of the last run could get wrong if it trusts itself over the disk. That is why the comment says the memory changes none of the outcome.

I run the same sequence twice, first with no memory into `plain/` and then with a `PageSetMemory` into `kept/`. The replacement lists must match in both passes. The second pass writes "c" rather than "b" so the image really differs from what `kept/` received at its own first run. Last, I run into a fresh sibling folder, passing no memory because only the main folder gets it. I then compare every file's bytes with the kept folder. The one known difference is `day_2.htm`, left behind under the retitled entry's old name. I assert it is there and compare the rest, which records today's behaviour without claiming more.

Edge cases worth keeping in mind are the timestamp resolution, which the explicit one-second bump covers, and the fact that `FailingFileOps` must report paths in the order written. The three-page expectation is an ordered vector, so if the writer's order differs I will need to look at whether that order is meaningful before loosening the check.